When a processor stops answering status polls, the unit endpoint in the web API should not drop or blank its state. It should keep reporting the last known state and mark it as stale, the way the front-panel lamps would. Clients need to see both what was last true and that it may be out of date.

A unit read from /api/v1/units/1 carries a "stale" field, and on a healthy rig it reads false. What I still need to check is what the service does when status polls simply go unanswered rather than failing loudly. It probably either keeps reporting the unit as fresh or throws away the cached state, and neither tells a client the truth. The behaviour I want is to keep the last good state, such as main being HDMI, and flip stale to true once the processor has gone quiet. That matches what an operator sees on the hardware lamps. I also have to look at where the poller and the unit model decide when a missed answer counts as stale.

For the test, the rig's fake device can be set to Fault::Silent so it stops answering. Staleness only arrives after some poll cycles, so the test polls the unit endpoint in a bounded loop of up to 5000 calls until stale becomes true, instead of waiting a fixed delay. It then checks two things: stale is true, and state.main still reads "HDMI". It also checks stale is false before the fault, so the flag is shown to actually change.